The external clock period is checked in several places, and they disagree. A period such as "10.5ns" or "2ns" can be kept as text while the nanosecond value the instrument uses quietly becomes 0. The page setter does not report failure, and bad values in loaded documents are not always counted as rejected. Every entry point should use one rule, report a rejected period and fall back to a usable default.

Today LogicDeviceSetting::setExtClockPeriod stores whatever text it gets. It sets dEXTClockPeriod to 0.0 if the text is not a time. It sets llEXTClockPeriodNs to the picosecond value only when PsToTimeUnits(ps, 1, 1) accepts it, and to 0 otherwise. It returns nothing, so callers cannot tell a good period from a bad one. The same parsing is copied into MsoSettings::applyAcquisitionDefaults, MsoPageDevice::setClockPeriodText and MsoDocumentSection::apply. The 5 ns to 1 s range check is copied again in LogicDefaults, MsoProbeDefault and LogicSection. The copies drift apart. The MSO document path only falls back to "10ns" when the text is no time at all, and it never counts a rejection. The logic path's usableClockPeriod lets "10.5ns" through because it is inside the range, and the stored Ns value then probably ends up 0.

I want one shared ExtClockPeriod unit. IsExtClockPeriod is the predicate, TakeExtClockPeriod fills text, seconds and the Ns value together and reports acceptance, and ExtClockPeriodFallback is the default. The setter returns that bool. Callers then decide what to do: applyDefaults falls back, both section loaders fall back and bump their rejected count, and the page setter passes the result up. I prefer this to another copy of the range check at each caller, because the check and the assignment can no longer disagree. A rejected call's effect on the stored fields needs a look, although each fallback call overwrites them anyway. Tests should pin down "10ns" accepted with a non-zero Ns value, and "10.5ns", "2ns" and non-time text rejected. They should also cover the 5 ns and 1 s bounds and the rejected count on load.